The bench_stack benchmark has its own option parsing (stations, days, repeat, workers, keep), its own station naming and its own code for writing each synthetic day's pair files as SAC records. Another benchmark now needs the same day folders and the same command line. Copying this code would let the two drift apart: different defaults, different headers, different synthetic data. That would make their timings hard to compare. bench_stack should keep the same flags, usage text, defaults and files on disk, while that groundwork lives in one place both benchmarks can use.

Today bench_stack does everything itself. Its Options struct defaults to 100 stations, 30 days, 3 repeats, 2 workers and no keep folder. Its parse walks the arguments in flag/value pairs, reads numbers with atoi, and rejects unknown flags. It succeeds only when argc is odd and all four counts are positive. station(i) formats "ST%03d". Inside write_day, after drawing noise plus a wavelet, it builds a whole SAC header by hand. That header has NPTS 2000, DELTA 1, B -1000, KEVNM as the two station names joined by a dash, and KCMPNM BHZ. It also sets event and station coordinates from i and j, year 2026, jday 100 plus the day, and a zero time of day. It then calls wsac0 and exits with "bench_stack: cannot write …" on failure.

None of that is specific to stacking. A second benchmark probably reads the same kind of day folders, and the progress code moving from stack into a results namespace hints at that. So I want station naming, the days options, their parsing, and the writing of one day-result file in a shared bench header under xcn::bench. The alternative, copying the parser and header-writing block into the other benchmark, is the thing to avoid. Headers that differ even in one field would make the two benchmarks measure different inputs.

I'll keep bench_stack's own shape as much as possible. A using-alias from Options to DaysOptions and a using-declaration for station leave the rest of the file untouched. That includes run_stack, the name-list writing and the timing loop. The usage message stays in main, because it names the program. The write helper takes the path, the two station indices, the julian day and the samples. It also takes the program name, so the failure message still starts with "bench_stack:". The noise and wavelet generation stays here, since that is what makes this benchmark's data.

The points to watch are about moving code without changing behaviour. The parse rules have to come across exactly: pairs only, an odd argc, all counts positive, and the same defaults, or old command lines and old numbers stop matching. The day number must still be offset to 100 plus day before it reaches the helper. NPTS has been a fixed 2000 in the header while y is filled here, so the helper must write a count that matches the samples it is given. The coordinates tied to i and j must also survive, since downstream code may use them. After this, xcorrnet/sacio.h is no longer needed in this file. I still need to check which other includes, such as the one for std::exit, the remaining code uses.

For checking, I'd run bench_stack before and after with a fixed seed and a small network and compare the written SAC files byte for byte, along with names.txt. That pins the header fields and samples. A quick test of the shared parser should confirm that a lone flag, an unknown flag and a zero count are still refused. It should also confirm that an empty argument list gives the old defaults.